The spine test where a second copy of the program is started in the same installation, and should activate the first and end with -1, depends on timing. It starts the first copy, sleeps for a fixed second, and relies on a single long wait in the first copy's script to keep it alive. On a slow or busy machine the first copy may not have started within that second, or may have ended before the second copy is done. The test should pass or fail on behaviour alone, however fast or slow the machine is.

Today the test runs simrun through popen with a script of "frame-interval 5", one "wait 20000", "menu 168" and a short wait. It then sleeps one second and runs the second copy with PlayScript. That one second is the only thing ordering the two copies. If the first copy has not reached the point where it owns the installation, the second copy is not a second copy at all, and the -1 check fails for the wrong reason. The first copy's lifetime is also fixed by the script rather than by the test, so neither end is really controlled.

For the start, I will wait for the condition that matters: the first copy holding the installation's lock. I'll poll `.zephlon.lock` in the test folder, up to 1200 times with 50 ms sleeps. Each time I open it and try a non-blocking exclusive flock. If the open fails, the file does not exist yet and I try again. If the lock attempt fails, someone holds the lock, so the copy has started. If it succeeds, I unlock at once and close. I still need to check that the program really takes an flock on that file. A longer fixed sleep would only move the race and make the test slower, and reading the first copy's output as a readiness signal would block on the pipe.

For the end, the first copy should stay alive until the test releases it. Its script becomes a loop of 400 rounds, each a "wait 20" followed by a shell step that sleeps 0.1 unless a "go" file in the folder exists, and then the original menu close. Once the second copy returns, the test writes "go" and the first copy runs out its loop quickly. The 400 bound keeps the script finite if "go" never appears.

I'll assert that the start was seen only after draining the pipe and calling pclose. That way the first copy is always released and reaped, and its output goes into the failure message. The test should pin down three things: the first copy was observed holding the lock, the second copy printed exit=-1, and the first copy still ended with exit=0.